Core and batch code currently pick message boxes by the raw numbers of the classic message box API: button set plus icon, such as 48 or 274. The console and the test double then infer meaning back from those numbers. For example, an exclamation icon counts as a failure and a stop icon as a refusal. The failed filesystem call behind an error never reaches the host at all. Core should say what a message is for, and only the window should decide how to show it. Failures should carry their underlying error, so hosts and tests can report or check it.

Today the Host interface exposes MessageBox(text, style), and the MsgStyle enum sits in the shared header: kMsgOk, kMsgCritical, kMsgExclamation, kMsgInformation and kMsgAbortRetryIgnore. The console host reads meaning back out of these numbers. It counts kMsgExclamation and kMsgAbortRetryIgnore as failures, treats kMsgCritical as a refusal, and only asks its error policy for 274. The fake host defaults to kIgnore for 274. So a presentation detail of the Windows-style box has become the vocabulary core uses to express purpose. Also, RunWithRetry throws away the FsResult from op() and passes only a text, so no host can learn which call failed.

I'll replace the style with an intent enum: note, information, warning, refusal and retry-error. Each maps one-to-one onto the five styles in use, so nothing visible changes in the window. I'll also add a Message struct holding the intent, the text and an optional FsError reason. Host gets Tell(const Message&) in place of MessageBox. I'm changing the interface outright rather than keeping the int overload next to it, because two paths would let callers keep passing numbers. I'll add small free helpers, Note, Inform, Warn, Refuse and AskAfterFailure, so call sites read by purpose. AskAfterFailure requires a reason, and only it returns the answer, since the other intents always get kOk. The kCr constant moves into the header, because every host now replaces it with its own line break. The file-local copy in the sync code has to go.

MsgStyle moves into the Qt host alongside StyleOf(Intent), which maps intents back to the same numbers. ShowMessageBox keeps its int style, so the Qt test hook still sees numbers. While there, I'll fold the duplicated Critical icon branch for 274 into the kMsgCritical case. The console host switches its checks to intents with the same accounting. FakeHost's Box records the intent and the reason, and on_box takes an Intent. RunWithRetry keeps the FsResult and passes done.error() along. Every other caller of MessageBox in core and batch must move to the helpers. I should grep for kMsg uses outside the window code, since those will no longer compile.

Tests should pin down that StyleOf returns the old numbers for each intent. They should check that the console still counts warnings and retry errors as failures and sets refused only on refusals. They should check that a failed copy or delete reaches the fake host as kRetryError with the FsError attached. Finally, unanswered retry errors in the fake should still default to kIgnore.